Some lines in the test sources run past the project's line-length limit. One example is the "control characters" row in the serial-number file-name test data. These lines break the formatting convention and make the files harder to read and diff. The goal is to reflow them within the limit without changing what any test checks.

The data function for the file-name test has a row for control characters. It builds the serial number from "a\tb\nc" plus QChar(0x7f) and expects "/d/a_b_c__list.bin". All of that sits on one line, and the line is longer than the limit the rest of the file keeps to. Several neighbouring test files have the same problem in their QTest::newRow chains, QCOMPARE calls and long row(...) argument lists. So this is a formatting pass over several files, not a change of behaviour.

I will break the line before the streamed expected path and indent the continuation so it lines up with the stream operators above it. That matches how the other wrapped rows are laid out. Rewording the row name or building the input string elsewhere would also shorten the line, but it would touch test content. A plain line break changes only the layout. The name, input and expected value must stay exactly the same, so the row tests the same thing as before. No new test is needed.